The cleaning dialog keeps its own private table of the six cleaning methods: each pane's item range, its apply box and its localized name, with the process-type flag derived from the row position. The settings code and the stage list each keep separate knowledge of the same methods. Adding or reordering a method means editing several places that can quietly drift apart. The dialog should take the per-method facts from the single shared description that the engine now uses, while hit-testing, apply boxes, names and selected types behave exactly as they do today.

Today this file defines kMethods, one MethodRow per method in tab order 1 to 6: the pane's first and last item, the apply box and the name key. BZ_ItemHitToProcessType and BZ_ApplyButtonToProcessType scan it and return UInt32(1) << (k + 1), so the flag is implied by position rather than stated. BZ_GetSelectedProcessTypes ignores the table and tests average.apply, noiseRed.apply, removeLogo.apply, crossLuma.apply, varBr.apply and ou.apply by hand, mapping each to its named flag. BZ_FindAppliedTypesOffsets and BZ_HandleApplyBoxHit again compute the flag from k and read nameKey by index.

The trouble is duplication. The settings code has its own method table, with dictionary key, record offset, apply offset, settings descriptor, type flag and task type. The stage table hard-codes Average as the one two-source stage, and the engine host spells out validity per method. The engine side is moving to a shared set of stage descriptors, and the dialog should read from it too. Then a method's pane range, apply box, name key and flag sit in one record, and the flag comes from that record, not from where a row happens to sit.

So I drop MethodRow and kMethods and add a small Method(k) helper that returns the k-th entry of BZ_MethodDescrs(). The lookups that don't care about order loop over the descriptors and return m->typeFlag. BZ_GetSelectedProcessTypes loops too, asking BZ_MethodApplied whether a method's apply flag is set. That keeps the knowledge of where each apply bit lives out of the dialog. I could keep a local table and only take the flags from the descriptors, but that leaves item numbers and name keys duplicated, which is the point of the change. I could also make the offset code walk flags instead of indices, but startOffsets and endOffsets are indexed by k, so an indexed accessor is the smaller and clearer move.

The key edge case is ordering. BZ_FindAppliedTypesOffsets fills offsets by k and decides whether a later method is selected with selectedTypes & ~((flag << 1) - 1). That only holds if descriptor k carries flag 1 << (k + 1), in ascending order. I'm stating that on Method(k), and BZ_MethodDescrs() has to list methods in tab order: Average, noise reduction, remove logo, CrossLuma, varying brightness, outliers. That matches the removed settings table, and I'll check the shared list follows it. BZ_HandleApplyBoxHit builds its text in the same indexed order, so it needs the same guarantee. The descriptors must also carry exactly the current item numbers: ranges 2100–2149, 2150–2199, 2300–2349, 2350–2399, 2400–2409 and 2500–2517, apply boxes 2110, 2174, 2334, 2359, 2407 and 2514, and the current name keys. The dialog's behaviour depends on them.

Beyond this file, the descriptor header must expose the pane, apply-box and name fields alongside typeFlag, settDescr, secondSource and doubleBuffers. The settings code moves its defaults and validation to BZ_MethodSettRecord. The stage table derives the second read and copy from secondSource. The engine host's valid-type computation goes through BZ_GetUsableMethods. The include of the descriptor header is the only new dependency here.

A test should pin the mapping down. Every first and last pane item maps to the same flag as before, and items in the gaps, such as 2200 to 2299, map to 0. Each apply box maps to its flag, and a non-apply item maps to 0. Setting each apply field alone gives exactly that method's flag from BZ_GetSelectedProcessTypes. The localized summary text and the computed offsets for a few selections, such as Average with outliers, or noise reduction alone, stay unchanged.